In the client's help, several commands open their examples with a description like "The same through the tesk API." That phrase points back at an example that only the server tool shows. The client leaves that server example out, so its first example ends up describing nothing. Affected commands include user grant, revoke and list, token revoke, alerts, ledger show, profile set, profile logo, and cae import. Every example a tool shows on its own should say in plain words what it does, and the test guarding this should cover the client as well as the server.

Today the AccountsCommands table lists the remote form of each command first. Examples are the `--ruc` or `--id` forms that go through the tesk API. Their descriptions read "The same through the tesk API…", which lean on the local `--accounts` example that follows. The server tool shows both examples, so the phrase reads fine there. The client probably shows only the remote example, and there "the same" refers to nothing. The NoExampleLeansOnOneLeftOut test checks that the front example doesn't start with "The same". It currently loops only over Server(), so the client's broken text slips through.

I rewrite each leaning description to stand alone by borrowing the intent of its sibling. The new texts are "Make Noemi Olmedo an admin of the emisor, as one of its admins.", "The emisor changed accountants.", "Who can see or issue for the emisor." and "The shop's server was replaced: revoke its token.". Where a qualifier such as "as an admin" or "in the Production ledger" carries meaning, I keep it. I could instead reorder so the local example comes first, but the client can't run that one. The description itself has to carry the meaning.

The same phrase appears in the DGI, Issue and Ledger command tables, so those change too. The ledger-file example of profile logo already comes first, but its later remote example still leans on "The same", and I fix that as well. The test then iterates over both Client() and Server() and checks the front example of every command that has any. A fuller guard would also reject "The same" anywhere in the examples, but the stated rule is about the example shown alone.